The number boxes in the settings and calibration windows refuse Ctrl+V, and with it the other editing shortcuts such as Ctrl+A and Ctrl+C, because every key whose text is not a digit is turned away. Pasting only works through the context menu. The copies box also counts its two-character limit before stray characters are removed, so pasting "a12" over its contents leaves "1" instead of "12". I want the editing keys to work in these boxes, and I want a paste by key or by menu to keep the clipboard's digits, with each box's limit counted on digits only.

DigitKeyRefused turns a key event into a character code: Backspace becomes KeyAsciiBackspace, otherwise it takes the first character of the key's text. It then asks FilterKeyAscii whether that code is allowed among "0123456789". Ctrl+V produces a control character as its text, so the filter refuses it, and Ctrl+A, Ctrl+C and the rest go the same way. DigitsValidator already strips non-digits from whatever is inserted and moves the cursor back to match, so a paste through the menu comes out clean. The copies box, though, limits itself with setMaxLength(2), and that cut happens before the validator runs: "a12" is cut to "a1" and then stripped to "1".

The key filter should keep refusing printable non-digits and let everything else through. So Backspace, any key held with Control or Meta, and any key whose text is empty or not printable are not refused. Only a printable first character still goes to FilterKeyAscii.

For the limit, I move it into the validator. KeepDigitsOnly takes a maximum digit count, where 0 means no limit. The validator strips first and only then compares what is left against the maximum. If an edit leaves too many digits, it returns Invalid, so QLineEdit rejects it and a full box takes no more typing. A longer number the program sets itself is meant to stay as it is. Text2 drops setMaxLength and passes 2 through numberBox, which gains a maxDigits argument defaulting to 0. Other callers of numberBox and KeepDigitsOnly keep no limit unless they pass one. I still need to check the header declaration and any other callers, and the calibration window probably wants 3.

Rejecting outright would make a paste of "x45" into a box holding "3" fail completely. A paste should instead keep as many digits as fit. I handle this by reading the clipboard, keeping its digits, and truncating them to the maximum minus the length of the text that survives the selection, clamped at zero. I put the result in with a single insert so that one undo takes the whole paste back. I do nothing when the box is read-only or the clipboard holds no digits. An empty result still goes in when there is a selection, so the selection is replaced as a paste would replace it. To route both paste paths here, an event filter owned by the box catches key presses that match QKeySequence::Paste. It also catches the context menu event, builds the standard menu, and rewires its paste action. I find that action by disconnecting its triggered signal from the box's paste slot, which succeeds only for that action, and I connect it to the digit paste instead. I give it the object name "edit-paste" so tests can find it. The menu deletes itself on close. The box's own paste(), as used by drops and other insertions, still goes through the validator alone.

The existing test's comment about Ctrl+V being refused no longer holds. The table gains a copies case where pasting "a12" over a selection yields "12".

A new test should cover the copies box, a calibration box and a gap box, pasting both by Ctrl+V and through the menu's paste action. It should cover a selection made by Ctrl+A as well as the cursor at the end. "a12" should give "12", "x45" after "3" should give "34", and "-150" over "88" in a calibration box should give "150". A gap box should take any number of digits.